The application scanners (usage, leftovers, orphaned data, deep caches) and trashing an app find the home folder, XDG data dirs and system root by reading the process's own environment, deep inside each scan. The command that starts a scan has no way to say whose places it is working on, and each scanner reaches out on its own. Each of these operations should instead receive the context of the command that started it and resolve places from that context, while behaving exactly as today when run for the process itself.

Today scan_app_usage_at takes only a timestamp and a language. scan_app_remnants takes a query and a language. scan_orphaned_data and scan_deep_caches take nothing. In the command table these apps commands pass only their named arguments, and trash_app is given the services bundle. Whatever home, XDG_DATA_DIRS or POCAVEL_SYSTEM_ROOT a scan uses is therefore picked up implicitly from the environment wherever the scanner happens to look. That is why the XDG fixture works by setting variables and why the deep-cache test can unset HOME and expect "environment variable not found".

I want the call context to be an explicit first parameter of every apps entry point. The bridge gets a way to hand the current call to a command, so that the table can declare it the way it already declares services. The command table then changes for scan_app_usage, scan_app_remnants, scan_orphaned_data and scan_deep_caches. trash_app takes the call first and no longer needs the services bundle. Putting the call first in every signature keeps the order uniform between the table and the functions.

I could keep a thread-local or global "current call" and leave the signatures alone. That would hide the same dependency that causes the trouble now. I could also add overloads that keep the old context-free forms. Then there would be two ways in, and the old one would quietly keep reading the process environment. A single explicit parameter forces every caller to decide, and the compiler finds the callers I miss.

Tests need a context that means "this process, as it is now". For that I use places::process_call(), which comes from places/call.hpp. One edge case needs a close look. In SkipsEntriesTheDesktopWouldNotShowAndLetsTheFirstIdWin, ScopedEnv changes XDG_DATA_DIRS between two scans and expects "Opt" to appear only after the change. The places reached through the process call must therefore still be read when the scan runs, not captured once earlier. Because each call site builds a fresh process_call(), that probably holds, but I still need to confirm how places resolves the variables. Likewise, the deep-cache test with HOME unset must keep returning the same error text, so the missing-variable path has to surface unchanged through the call.

Every caller of these functions has to change. That covers this XDG test file, the macOS usage, orphan and deep-cache tests, and the remove-command tests that call scan_app_usage_at, scan_app_remnants and trash_app. Some of those files also include headers under apps/bundles and now call bundles::corresponds by its namespace, so those include paths and names need to be consistent when I update them. I also need to check whether anything outside the tests still calls these scanners directly.

The tests should keep all their current expectations once the call is threaded through. Each kind should still show with its meaningful size and the right origin kind. The first desktop id should still win, and XDG_DATA_DIRS should still decide where system entries are found. The last-use source and the 91-day turn to caution should be unchanged. Leftovers should still match whole names, with the "u" query still refused with the same bilingual message and generic words still claiming nothing. Orphans should come out in the same order, and deep caches should have the same paths and types. That shows the explicit context adds no change in behaviour when it stands for the process itself.